Pivot-row reduction in the band factorisation makes three separate passes over the row. It divides the row by the pivot's square root, copies it into the panel, then marks the panel's nonzero bits. The row should be reduced in one pass so it is walked once instead of three times. The results must stay bit-for-bit the same as the plain loops.

Today the kernel table carries two separate entries, divide and mark. In the Reduction code, kern_.divide scales U by sq in place, std::copy writes U into the panel row at p + r, and kern_.mark reads U again to set or clear bit r of nz. Each step walks all MB_ entries. I will replace divide and mark with a single reduced entry: a loop that computes v = x[c] / q, stores v back into x, writes it to out, and updates the nz bit from v. The existing UpdateRow and Eliminate entries suggest keeping small single-purpose loops, but here fusing is the whole point.

The function-pointer type, the Kernels struct, the avx512 table and genericKernels all have to change together. Any other kernel family that builds the table probably needs the same edit. mark currently runs on U after division, so marking the quotient keeps the behaviour the same. The test should check the divided x, the copy, and nz against the plain loops bit for bit. It should compute the zero bits from the quotient rather than from y0, since a tiny nonzero value can divide to zero. It should also check that bits other than bit 5 are kept.